Today the registry database file is created with whatever default permissions the creating process happens to have. The product's processes, elevated or not, share one registry per prefix. If one of them creates the file, the others may not be able to read or write it. A newly created registry file should get the same shared access as the prefix's other named objects, so owner and group can both read and write.

Right now the Store opens the database through SQLite::Database with OPEN_READWRITE | OPEN_CREATE and the configured busy timeout. After that it sets up WAL mode and the schema, retrying until a deadline. Nothing adjusts the file's mode, so the creating process's umask decides who else can use it. The prefix's other objects already get shared access through the platform's object_access helper (ApplySharedAccess), so I reuse it rather than hand-rolling a chmod here.

I only touch files this call creates. I check fs::exists before opening; if the file already existed I leave its mode alone. The check is best effort: when several processes create the file at once, more than one of them may apply the access, which does no harm. I open the file with O_NOFOLLOW and O_CLOEXEC, apply the access to the descriptor, and ignore a failed open. My understanding is that SQLite creates its journal and WAL files with the same permissions as the database file, so fixing the main file's mode probably covers those too. The registry test checks that the new registry.db has exactly owner and group read and write.